Density groups today can only be cyclic: with "groups" K and "phase", observation i falls in a fixed rotation. That does not fit real calendars: weekdays of dates with holidays, for example, break the rotation. Users need a way to give each observation's group directly, as "group_of" (values 1 to K), with clear errors when it conflicts with "phase" or names a group beyond K. They also want a "check" task that validates the spec and reports the bandwidth without fitting. The header should state the exact cyclic rule and document the "n" and "conf" values.

The header describes "phase" only as the group of observation 0, from 1, which leaves users to guess how later observations rotate. I will spell out the rule: observation i is in group ((i + phase - 1) mod K) + 1. The engine handles cyclic groups itself, through the K and phase pair that run_slice passes in grp. It has no way to take an arbitrary label per observation. Rather than teaching the engine labels, I will turn the engine's grouping off when group_of is set and fill the group cells after the fit. Each cell is K times the summed kernel weights of that group's observations, scaled the same way as the cyclic cells, and it skips the left-out point under loo.

In design, group_of requires groups and cannot be combined with phase. Its length must match the response after missing values are dropped, so the column has to go through drop_missing together with the others. A value beyond the number of groups is reported with its observation number counted from base. The task check in design currently throws for any task other than "fit" that lacks cv or cv_grid. It has to narrow to "score" and "candidates" so that "check" passes without them. I will also document "n" and "conf" among the values. The "title" example should read "local linear fit", though what title actually returns still needs a look.

The key test gives group_of labels that reproduce the cyclic pattern for phase 2 with 5 groups. The density_g cells must then match the cyclic fit bit for bit. The test also relabels one observation as group 6 and pins the exact error message for it.